The file browser doesn't follow changes made on the device outside of it. When another program adds, removes or renames files, the list refreshes only after a generic shell-change notice. Even then it refills the list alone, on a timer, and the tree panes stay stale. Expanded folders and the root's card places are never updated. I'd like the browser to notice changes in the folder being shown, in every expanded tree node and in the root with its storage cards. It should then refresh just the affected parts, without breaking a label edit, a running operation, or the list's focused item.

Right now the frame keeps a single flag, m_refreshMarked. It is set when msg::ShellChange arrives, and the Refresh timer clears it and calls fillList when the window is active and not busy. There is also m_lastAction and m_lastRefresh, which record ticks in several places. Nothing reads them to decide anything visible here, so they look like leftovers. refreshNow sends a tree Refresh for the selected node, refills the list, and then restores the focused row by index, clamped to the new count. The tree itself is never refreshed from a change notice. So anything changing outside the current list view goes unseen until the user presses Refresh.

I want to watch the file system directly. The platform layer now offers descriptor watching through the queue: input on a watched descriptor posts one message until the window reads it. I'll hold an optional fs::FolderWatcher in the frame, plus the list of watched paths. Watching can then be re-targeted whenever the shown set changes. That happens on tree selection (onTreeSelection) and on tv::tvn::ItemExpanded. It starts in create and stops in destroyViews, next to the timer kill. collectExpanded walks the tree from a first item and gathers the expanded folders' paths. Shell-side notices (core::ownerMessage::Changed carrying a ZShellChangeRecord) feed the same marking path as watcher input.

Instead of one flag, I'll split the marks. m_treeMarked and m_listMarked cover the whole tree and the current list, and m_markedNodes holds folders elsewhere whose tree nodes alone need refreshing. A ChangeMark value from a separate header decides which of these a change touches. The timer keeps driving the work, through carryOutRefreshes. It does nothing while busy or while a tree label is being edited, since refreshing would kill the edit. refreshNow simply sets both marks and calls carryOutRefreshes. The focus-keeping refill moves into refillKeepingFocus. The Refresh command goes through refreshTree(kNoItem), so the node of the current folder is treated carefully and the selection isn't lost.

Tests should pin down the queue behaviour. Two writes before idle give one message, another write after draining gives a second, and nothing arrives after unwatching. Beyond that, a change in an expanded but non-current folder should refresh only its node. A change during a label edit must wait until the edit ends.